Serial-port code that only wants to wait for an in-progress poll exchange to finish, in lineFree and ChiudiPorta, currently reaches into the poll exchange machinery directly. I want that wait to go through the command layer's own entry point. That keeps the port code coupled to a single interface, not to the poll internals.

Today lineFree returns false while insideExchangeWait() holds. Otherwise it calls PollExchange::settle() and returns true. ChiudiPorta also calls PollExchange::settle() before closing serialPort() if it is open. For those two calls the file includes link/poll_exchange.h, and it includes link/commands.h for the rest. The documenting comment in the header also names PollExchange::settle as the thing each exchange calls first. So the serial layer knows about the poll class directly, when all it needs is "let an exchange under way end".

I'll replace both calls with settleExchangeUnderWay(), which I expect to come from link/command_set.h. That header takes the place of commands.h, and the poll_exchange.h include goes away. The header comment gets the same rename. I could keep calling PollExchange::settle and just change the includes, but that leaves the coupling in place. Behaviour should not change as long as settleExchangeUnderWay still settles the poll exchange the same way. I still need to check that command_set.h declares everything this file used to get from commands.h.

A test should confirm two things. First, lineFree still returns false during an exchange wait and true afterwards. Second, ChiudiPorta waits for a pending poll exchange before it closes the port.